The curve-rebuild timing program measures against a made-up byte pattern of hard-coded length, not against anything the device would actually hold. Its numbers therefore say little about real start-up or editor-attached cost, and it cannot show how rebuild time changes when many bands are active instead of flat. I want it to time the real default parameter image and a worst-case image where every EQ band of every set is boosted, each with and without the frequency axis built. That way the figures show realistic and upper-bound costs for rebuilding all 12 curves.

Today the program builds a vector of a fixed size, 1392 bytes, fills it with `(i * 37 + 11) & 0x7F`, and feeds it to one `CChannelCurves`. It times `InitCurves` once, then times `RefreshCurves` over `kRounds` (50) before and after `InitEqFreqAxis(10.0)`. The comment claims the pattern gives non-flat bands and active filters, but nothing checks that. Whatever modes, frequencies, gains and Qs the pattern decodes to are arbitrary, and could include out-of-range values the real code never sees. The size is also a literal rather than the project's image size.

The curve layout now locates each set by `ParamRow` names rather than literal byte offsets. That makes it natural for the benchmark to speak the same language. I can build its images from `DefaultParamImages::Sing()` sized by `kParamImageSize`, and edit them through `SetImageParam` by row. That removes the magic 1392 and means the benchmark follows any change to the parameter table.

I want two images. The default image is what a user actually starts with. The other is a copy of it with every band's gain set high, so every band contributes a non-flat response and the per-band work is at its maximum. A band record is five rows (mode, freq, gain, Q, Q2), so the gain row of band b is the set's first row plus b times five plus two. I'll write 270 there, which I expect encodes +3 dB. That depends on the gain row's scaling in the parameter description, so I still need to confirm it against `ParamDesc` before trusting the label.

For the sets I'll use the image's band counts, not the curves' counts: 26 for the two mic sets and 11 for the others. The curve only reads its first 11, 20, 5 or 7 records, so the extra writes are harmless. They also keep the image self-consistent if a curve's band count grows later. The twelve first rows come from the same `ParamRow` names the layout table uses, so they can't drift apart.

For reporting, I'll factor out a helper that builds a fresh `CChannelCurves` for a given image. It times `InitCurves`, then times `RefreshCurves` per rebuild, and prints both on one aligned line. `main` runs both images before `InitEqFreqAxis` and again after, under headers naming the axis state. A fresh object per report means the post-axis `InitCurves` figure reflects init with the axis present, which the old program never measured. The old "(allocation failed)" note goes away, since I no longer keep `InitCurves`'s result. That is acceptable for a timing tool, though a failed init would now go unnoticed. I'll also put a small `Ms` helper over `steady_clock` durations to cut the repeated casts.

This is a benchmark, not a test, but a few things deserve pinning down. First, the row arithmetic: a check that the gain row computed for band 0 and for the last band of each set really are gain rows would catch a wrong stride. Second, whether 270 decodes to +3 dB. Third, that the all-active image makes every band of every curve report as active, so the worst case is truly worst. I'd also confirm that the default image makes the curves no more expensive than the boosted one, otherwise the "worst case" label misleads.